Documents whose text is larger than the relay accepts in one message can't be shared today. Opening one sends the whole text in the open request. After a resumed session, every ready document is sent back whole, both when it is reopened and after the merge. Past the relay's per-message limit these sends fail, so a large script never reaches the relay, and changes made while away can be lost. Large documents should open, fill the relay's copy and resync reliably. Anything that truly can't be kept should be refused clearly, for the person and the script.

Today `load_state` applies the relay's copy into a fresh doc, drops the queued edits and updates, swaps it in and clears `entry.text`. `merge_state` applies the relay's state after a resumed welcome and then sends `encode_text_doc(entry.doc)` as a single DocUpdate. `reopen_all_docs` sends either the shadow text of a ready document or the waiting text. Nothing here looks at size. So a large document is pushed in single messages that can exceed `max_doc_bytes`. The relay rejects these, and the relay's copy either stays empty or misses what changed offline.

For the resync, I don't need to send the whole document. The state the relay hands back already tells me what it holds, so I read its state vector with `ycrdt::update_state_vector`. Then I send only `encode_text_doc_since(entry.doc, relay_has)`. If that state doesn't decode, I treat the relay as holding nothing, which degrades to sending everything rather than sending too little. The send goes through the new `send_doc_change`, which splits a change past `max_doc_bytes` and refuses it when the document would outgrow `max_doc_state_bytes`. For its size estimate I pass the relay state's size plus the missing bytes. That avoids a second full encode and is close enough to the grown size.

Opening is the harder half. `doc_open` will send an empty text when the text exceeds `max_doc_bytes`. The relay then either has its own copy or makes a new one. In `load_state` I detect the second case: the text is oversized, there is a link, the session isn't a viewer, and the loaded doc's state vector has no clocks at all. That means no insertions and no deletions, so it really is new rather than emptied. In that case the editor seeds it from its own text and sends the seed through `send_doc_change`. A viewer can't write, so it must not try. If the seed itself is larger than `max_doc_state_bytes`, the relay could never keep it. I record a refusal in `docs.refused` and close the document. `doc_close` drops the entry, so `load_state` has to return right away without touching `entry` again.

The oversized text must outlive loading. After a reconnection, the open may be sent again and answered with another new copy before the first fill lands. I keep `entry.text` whenever it's past `max_doc_bytes`, so the second copy gets the same seed. I'm relying on `seed_update` producing identical content for the same text, so the relay gains nothing twice; that deserves a check. Small texts are still cleared as before.

`reopen_all_docs` changes too. A ready document is merged on resync, so the relay doesn't need its text, and it goes with an empty string. A waiting document with oversized text also goes empty and will be filled on arrival. Elsewhere, `SessionLink` needs an `is_viewer` hook that defaults to false. Refusals should reach the user, which the poll path handles by printing NotAllowed events. The header comments on `DocEntry::text` and `doc_open` should describe the new lifetime and the empty open.

Tests should pin down several behaviours. After a resync, the single DocUpdate applied to the relay's copy yields the merged text, and ready documents reopen with an empty text. A large open sends empty text, and on a new copy it sends parts that rebuild the text. An oversized seed leaves a refusal and no open entry. A viewer doesn't fill. A second new copy, after the fill, produces an update that changes nothing on the relay.